With about a thousand folders stored, the start still stalls the main thread. The folder list is decoded there when the status items are built. The icon theme look-ups for folder and document kinds also run between the turns that make the items, so the tray takes longer to fill. On X, each look-up searches the theme's folders for a while. A settings file edited by hand that lists the same folder twice should also show only one item for it. The wanted result is that the tray becomes whole as soon as possible, with the slow work kept off the main thread or done after the items are made.

Right now the settings-reader thread only touches `platform::UserDefaults::standard()`. When the start step builds `MenuBarItems`, its constructor calls `reconcile()`, which reads and decodes the folder list on the main thread. Items are then made in time slices over later turns. Meanwhile `runNextStartStep` schedules the next start step with a zero-delay timer after every step. As a result, the icon-theme step (`folderIcon`, `iconForMimeType`, `malloc_trim`) can land between those slices and hold the tray back.

First, I want the decoding on the reader thread, next to the settings read. I'll keep the result in a member, `m_storedFolders`, and give `MenuBarItems` a constructor that takes the decoded folders. The existing constructor stays and decodes for itself. `m_storedFolders` is written on the reader thread and only read in a start step queued after `QThread::finished`, so the main thread sees the finished write. The catch is staleness: the settings may change between the decode and the moment the main thread takes the list. The decoded value therefore has to be checked against what is stored when it is taken, and re-read if it differs. If the stored value is no longer a list, the take should yield empty, in line with the tolerant reader.

Second, the steps after the status items should wait until the items are made, rather than only until the next turn. `MenuBarItems` needs a way to report that it is still making items, plus a signal when it finishes. I connect to that signal as a queued, single-shot connection so that each wait runs the next step exactly once. When nothing is pending, I fall back to the timer. The branch that clears the folder items (showing folders in the menu, or no visible folders) also has to emit the signal, so nothing waits forever. I'll split `folderIcon` into its own turn so that the two look-ups don't share one long turn.

Third, if `reconcile` builds the wanted set up front, duplicate ids can be dropped there, keeping the first listing. Without that, the order list would probably carry the same id twice. The item making itself moves to keep the surviving items in their new order while new ones are made between them. That code still needs a careful look.

A test should pin down the decoded-ahead behaviour. Decoding on another thread and taking the result unchanged gives the stored list. Storing a different list before the take gives that newer list. Replacing the stored value with something that is not a list gives empty. The header comment on the start sequence should mention the decoding as well.